The opening sequence is only checked for the case where no movie file exists, where it hands over to the title at its second update. Nothing pins down what happens when the configured opening movie (MOV_NAME_OPENING) is actually present. The wanted behaviour: the movie is loaded into the sequence's layer on enter, starts playing only at the first update, and, in debug mode, its duration and file name are logged. The title must not be requested while the movie plays. Leaving the sequence must stop and clear the movie. This is the normal path players see, so a regression here would go unnoticed.

The existing SeqOpening test covers only the fallback. With no movie file, the first update only starts the movie, and by the second update SeqTitle is pending. The real case, where the config names a movie and the file exists under movies/, has no coverage. I want a test that walks the sequence through enter, first update, steady playback and leave, and checks the layer state at each step.

The hard part is keeping the movie alive long enough to observe. A short clip could end during the frames I run, and then the sequence would move on to the title and the "waits for the movie" check would fail for the wrong reason. So I write a long test movie, which GxLongTestMovie in the movie-writer test support probably provides. I also hold a GxFrozenSoundClock for the test's lifetime so playback time cannot advance. I assert that the movie bytes are non-empty, because an empty buffer would quietly drop me back into the no-movie path.

For the steps, after boot I expect SeqOpening to be pending, and I execute the change myself so I can grab the sequence through dynamic_cast. On enter, the layer's current content should be CONTENTTYPE_MOVIE, but IsMoviePlaying must still be false, because playback starts at the first update. I then run frames until IsMainStarted, with a cap of 200 so a broken start cannot hang the test. Once it starts, the movie should be playing. After ten more frames nothing should be pending, which shows the title really waits for the movie instead of being queued on a timer.

The duration log is part of the contract too. With DebugModeFlag=1 in setting.ini, the sequence should log "MovieDuration:" followed by the value and " sec[op.mpg]". I check for those two fragments rather than the full line so the number's formatting is free to vary. To capture them I add a small listener that swaps itself in through GxSetDebugListener and restores the previous one in its destructor. That restore keeps later tests from writing into a dead object. It ignores the level and joins everything it receives. I install it only after enter, because the log line should come once playback starts. If the implementation logs on load instead, this placement will expose that, and I will need to decide which is intended. The joined text goes into the failure message so a miss is easy to diagnose.

Leaving matters as much as entering. I request SeqTitle by name and execute the change, then check that the same layer is no longer playing and its content is back to CONTENTTYPE_NONE. This relies on the layer still being reachable through the old sequence pointer right after the change, which is probably true but worth confirming when I run the test. If the sequence is destroyed on change, I will need to hold the layer pointer instead.

The test needs SeqOpening.h, GxTaskLayer.h and GxLayerContent.h for the layer and content types, plus the movie-writer support header. I also move the GxGameFrame include into alphabetical order while I am there. If the sequence does not yet load on enter, start on first update, log the duration, or clear on leave, those parts of SeqOpening need adjusting to match.